The parameterized DbExportWriter tests are hard to read when they fail. The output shows scenarios as opaque bytes, not by their names. The poll loop's time budget after the writer ends is also too tight on a loaded machine, so the test fails spuriously. Scenarios should be named in output, and the budget should tolerate slow hosts.

Today DbExportWriter is a TestWithParam<Scenario> with no printer for Scenario. GoogleTest therefore falls back to dumping the struct's raw bytes in failure messages, which says nothing about which case broke. Scenario already carries a name, so I can give it a PrintTo overload in the anonymous namespace that writes only scenario.name. I'll do the same for RowDamageCase in the damaged-rows test so both parameterized suites read alike. That overload changes what failure output prints for each parameter. It does not rename the generated test instances, because that would need a name generator passed to INSTANTIATE_TEST_SUITE_P.

The poll loop gives up once clock.elapsed() goes past writerEndedMs plus limitAfterEnd. That limit is 2 * quietMs + 3000, and the fixed 3000 ms slack is too little under load. I'll raise the slack to 10000 and leave a comment saying the printed figure is the measurement. Counts of mixed and short reads can change, since the loop may keep polling longer before it gives up.